As part of the Windows port, the default number grouping (decimal point, thousands separator and group size) is still read the same way on every platform. Windows should get its own answer, and POSIX systems should keep behaving exactly as they do now.

Today `defaultNumberGrouping` sits next to `defaultDateText` in the source shared by all platforms. It builds `std::locale("")` and reads the `numpunct` facet. It always takes the decimal point, but takes the separator and group size only when the first grouping entry is positive and not CHAR_MAX. If the library rejects the environment locale, it catches the exception and keeps the defaults. That approach depends on the POSIX environment locale. On Windows the user's number format probably has to come from somewhere else, so the function belongs with the platform-specific code.

I'm moving the body unchanged into the POSIX source, which already includes `<climits>` and needs `<locale>` added. The shared file then keeps only `<ctime>` for `defaultDateText`. The Windows source now needs its own `defaultNumberGrouping`, or Windows builds fail to link. I still need to check that it gets written. Tests should pin down that POSIX behaviour is unchanged: the C locale gives no separator, and an unknown locale name yields the defaults rather than throwing.